The app shell reaches the device layer and the query task group through process-wide singletons and free functions. Examples are the global SearchWatchers, CloseAllUnits and QueryTaskGroup::Instance() called inside shutdown. The program cannot say which objects it owns or how long they live. Each process (the program, the CLI, the self-test runner and the shell tests) should create its device services once and keep them for the life of the process. The app and the page-function registration should then use those services, so that no worker or table outlives what it depends on.

LinkmeterApp takes a config and a manager that defaults to Manager::Instance(). Its Shutdown reaches for QueryTaskGroup::Instance().CancelAndWait() and the free Sorrel::Com::CloseAllUnits(). RegisterPageFunctions takes only the manager. The demo path in main sets the LAN seeker on SearchWatchers::Instance(). So all device state is hidden global state. I'm giving the app a ProcessObjects bundle (manager, tasks, devices) and a ComServices that exposes Watchers() and Units(). The app stores references, and Shutdown calls tasks_.CancelAndWait() and devices_.Units().CloseAll(). I'm not keeping a defaulted constructor argument, because that would quietly recreate the singleton reach.

The devices object is a leaked static (new ComServices, never deleted). That avoids destruction-order problems at exit. It also means repeated CLI runs, or several tests in one binary, share one instance. This test file calls TestProcess() twice: once in the test, once in main for registration. So TestProcess() has to hand back the same static devices each time rather than making a fresh one per call. Otherwise registration and the app would see different unit tables. Every caller of RegisterPageFunctions and LinkmeterApp needs updating: main, the CLI, the startup and self-test runners, and both test programs. The existing API-doc window test should still pass with the new wiring. I'm also adding a window-thread scope around the main loop so checked builds catch device work on that thread.